The comment on emc_zero_fields is misleading. It says the header's type and size stay, but it does not say that the padding between them is also left untouched. It also implies that senders rely on it, when the link's send functions clear whole messages themselves. The comment should state plainly what the helper does and who uses it, so nobody leans on it for zeroed header padding.

emc_zero_fields casts the message to a byte pointer and zeroes everything after the NML header. The current comment says type and size stay and presents the helper as something for senders that must send unset fields as zero. Two things are left unclear. First, any padding between type and size is preserved too, so its bytes keep whatever the constructor left there. Second, the actual send path clears the whole message, header padding included, in link/send.cc. A reader of this comment could think senders depend on it and that the header goes out clean.

I am not changing the behaviour. Zeroing the header padding here would be another option, but the send functions already do that, and tests only need the fields zeroed. So I am rewriting the comment: the header stays as it was, padding included. Tests use the helper because constructors leave fields untouched and a plain memset would wipe the header. Senders rely on link/send.cc. No test is needed for a comment-only edit.